When Windows high contrast is turned on, the application keeps painting its own theme colours: dialogs, buttons, group boxes, edits, combo boxes, tooltips and menus keep the theme's backgrounds and text. The main window keeps its cream, and the about box keeps its fixed blue links. People who rely on high contrast get colours they did not choose, and the result can be hard or impossible to read. While high contrast is on, every window should use the system's colours. The theme should come back when high contrast is turned off. Both switches should take effect at once, without restarting.

Today every subclass procedure here (WindowProc, ButtonProc, GroupProc, EditProc, ComboProc, ComboListProc, ToolTipProc, MenuProc) and WindowBackgroundBrush asks ActiveTheme() whether to draw. If a theme is active, that theme paints, whatever the system's accessibility settings say. Nothing in these procedures looks at high contrast, so the user's chosen colours are overridden. The only reaction to a look change is in WindowProc: WM_SYSCOLORCHANGE and WM_THEMECHANGED call InvalidateRect on the top-level window. That case sits after the early return taken when there is no theme, so it only runs when a theme is active, and it only invalidates the window itself, not the controls inside it.

My plan is one query that every procedure uses in place of ActiveTheme(). I'll call it DrawnTheme(). It gives the active theme normally and null while high contrast is on, and I'll put it with a HighContrastOn() check in a new high_contrast.h. Every procedure already has a "no theme, fall back to the system" path, so this one swap puts all of them on system drawing. The other route would be to clear the active theme whenever high contrast turns on. I think that is worse, because the user's theme choice would probably have to be stored elsewhere and restored later, and the two would drift apart. Keeping the choice and only hiding it from drawing is simpler.

Switching while the program runs needs more care. The look-change handling has to move ahead of the `if (!theme)` return. Otherwise, once high contrast is on and DrawnTheme() is null, WindowProc never acts on the message that should switch it back. I'll add a ChangesSystemLook(message, wparam) test. It takes wparam because turning high contrast on or off probably arrives as a setting change whose wparam says what changed, not only as WM_SYSCOLORCHANGE or WM_THEMECHANGED. A FollowSystemLook(window) helper will redraw the window and every control in it. In both cases the message still goes on to DefSubclassProc.

Menus need their own fix. MenuProc only called GiveMenuBackground when a theme was active, so a menu that got the theme's brush kept it after high contrast came on. GiveMenuBackground will take an HBRUSH instead of the theme. MenuProc will call it on every WM_CREATE and WM_SHOWWINDOW, passing the theme's menu_brush() or null, and null hands the background back to the system. Tooltips are harder. ToolTipProc only acts on WM_CREATE, where it strips the visual style and sets fixed colours. A tooltip created under the theme probably keeps those colours after the switch, and I still need to check whether FollowSystemLook reaches it.

Two windows draw their colours without going through this file, so they need the same treatment. The main form fills with its own cream and returns a cream brush for static controls. It should use COLOR_BTNFACE under high contrast, paint its background in WM_ERASEBKGND, and set the text to COLOR_WINDOWTEXT. The about box's fixed link colour should become COLOR_HOTLIGHT under high contrast, and its plain labels should get COLOR_WINDOWTEXT. WindowBackgroundBrush will return the standard brush it is given while high contrast is on, and its callers need no change.

Tests should pin down the following. With a theme selected and high contrast on, DrawnTheme() returns null and WindowBackgroundBrush hands back its argument. Turning high contrast off brings the same theme back. A menu shown under high contrast ends up with a null background brush even if it had the theme's brush before. The message that announces a high-contrast switch, and WM_SYSCOLORCHANGE, both lead to a full redraw, including when no theme is being drawn at that moment. Where a test can drive it, the main form's static controls should return the system button-face brush under high contrast and the cream brush otherwise.